Comparing a large page takes far more memory than it should. The compare path collects every line of the page's text, then builds the converted copy while the originals are still held. Each kept line can also carry a buffer much larger than its text, and while the page is still being parsed, earlier children stay in memory after newer siblings arrive. The compare results must stay exactly the same, but peak memory on big pages should drop.

Today `CTextWalk::EndLine` moves `m_line` into `m_lines`. Each stored line therefore keeps whatever capacity the working buffer had grown to, and the next line starts from an empty buffer. `TextToCompare` then gets every selected line back in UTF‑8 through `Prepare`. Only after that does it filter with the ignore rules and convert to CP932, freeing each source string as it goes. For a while the text exists in both encodings. I'll let the walk hand each finished line to an optional `LineSink` callback, passed down through `ExtractReaderText` and the local `ReaderTextOf`. `TextToCompare` can then apply `rules.Matches` and `Utf8ToCp932` per line and never hold the UTF‑8 lines at all. Without a sink, the stored line becomes a fresh, right-sized copy, and `m_line` keeps its buffer for the next line. The walk stores the sink as a const reference, so it has to outlive the walk. Passing it through from the caller's argument meets that.

Because the sink now runs during the walk, `TextToCompare` has to tidy up afterwards. On an error it resets the result to a plain fault. When `matched == 0`, it clears any lines it collected and reports nothing selected. `Prepare` loses its `selectedOnly` parameter, since only `TextToShow` uses it now. There is a second source of memory growth in `WalkChildren`. When pruning, a child kept because it was the last one may have gained later siblings since then, so it should be released before the walk moves past it. Tests should pin down that the lines the sink receives equal those `TakeLines` returns without a sink. They should also check that compare output, nothing-selected status and fault status are unchanged. Finally, text spread across siblings that arrive over several parse steps must still come out whole.